The simulated controller bank has no way to make one controller go quiet for a while and then come back. The new randomized line histories and the polling benchmark need to switch single controllers off and on mid-run. While off, a controller must not answer. It must come back afterwards with the same settings and process state it had before.

Today `ControllerBank::answer` stays silent for a malformed frame or when no controller exists at the frame's address. Removing the channel would imitate that, but it throws away the controller's settings and its plant. When the controller is brought back it would then start from fresh defaults, not from where it was. So instead I keep a per-channel `off_` array of booleans, zero-initialised, beside `ch_`. I add `setSwitchedOff(ch, off)` and `switchedOff(ch)` to the header. `answer` returns an empty emission when the addressed controller's channel is marked off.

`update()` probably still steps a switched-off plant along with the rest; I need to confirm that is acceptable. For bounds, the setter goes through `at()`, so a bad channel throws. The query instead returns false for a channel out of range.

A test should pin down three things:
- a switched-off channel gives no reply to any command;
- the others on the line are unaffected;
- after switching it back on, its previous settings answer unchanged.